The status bar narrows a part's font, then shrinks it, to fit a text into its part. When a text is still too wide at the smallest size, the end of the text is simply cut off. This happens, for example, with a long recorded-game title or player name. The user loses the end of the message, and the part that tells them what is going on may be the part that disappears. Instead, a name inside such a text should be cut in the middle so that the text around it stays readable. The whole text should stay available in the part's tool tip.

Today FitText reads the text back from the QLabel. It first narrows the font's stretch down to NarrowestStretch, then steps the pixel size down from TextPixels - 1 while the text is still too wide and the size has not gone below SmallestPixels. If the text still does not fit after that, nothing more happens and the label clips it. SetText just sets the label text and calls FitText. SetTipText writes straight to the label's tool tip. The label is the only place the text is stored, so any shortening I apply would overwrite the real text.

So I need my own storage on the bar, with one entry per part: the full text, an optional format, a name, and the tooltip the caller asked for. FitText will measure the full text, not the label's text. I am adding SetNamedText(part, format, name), where the format has a "%s" in the spot where the name goes. I chose this over eliding the whole string with Qt's elide modes because the interesting part is usually the fixed wording plus the name, and the name is the only piece that can safely lose characters. Cutting in the middle keeps both the start and the end of the name, which is what tells similar names apart. The actual cut goes through the middle-eliding helper in ElidedText.h. I give it room minus the width of the format with the placeholder taken out, measured in the already-shrunk font.

Eliding only happens after the font has reached its smallest size and the text is still too wide. If the part has no name, the text is left as it is and clipped the same way as before. While at it I am expressing SmallestPixels as TextPixels - 2, which keeps 9 but ties it to the bar's own size.

The tooltip is where things interact. If the shown text differs from the full text, the tooltip is the full text. Otherwise it is whatever the caller set through SetTipText. This means SetTipText now has to store the tip and rerun FitText, or a later tip call would overwrite the full-text tooltip. SetText has to clear the format and name, so that a plain text set afterwards is not elided with a stale name. Text() now returns the stored full text. I am adding ShownText() to return what the label actually displays. Callers that compared against the label may need a look to decide which of the two they want. Anything else that calls FitText, such as resizing or changing the parts, should now work from the stored text. That also means a part widening again brings the full name back.

Tests should check several things. A long name in a narrow part comes out shorter, and both its start and end are still there. The tooltip then holds the whole text, and it goes back to the caller's tip once the part is wide enough. Text() returns the full text while ShownText() returns the shortened one. A plain SetText after SetNamedText is never elided. A short text is never elided.